In the planetary-hours window, a place beyond the polar circle shows no real answer on days when the Sun never rises or never sets. For Murmansk in June or December the hour rows are left with dashes and nothing explains why. The window should say plainly that it is polar day or polar night, where the hours would normally stand, and mark no hour or ruling planet. Days that have both sunrise and sunset, such as March in Murmansk, must look as before. Also, loading a natal file that turns out to be invalid should not leave the chart settings half-updated.

Today LoadNatalPlace does three jobs at once. It loads the natal file and planethour.ini, copies the moment, place, zone, time scale, house system and flag into the chart-state globals, and builds the Cycles Place it returns. Reads and writes are interleaved. readMoment and readPlace run first, but intLine for the zone and readHouseSystem, which throws ERangeError on a bad index, run after the date, time and coordinates have already been written. A bad file therefore leaves the globals half-updated. The place is also stored with the raw lonMin and latMin beside the signed degrees. ChartData now has storePlaceInChartState, which writes the signed minutes and LonDir and LatDir as one documented meaning, so I want this path to go through it rather than keep its own copy.

I will split the function. A pure PlaceOfLines turns lines into a Place. StoreNatalInChartState reads everything into locals before it assigns any global, then hands the place to storePlaceInChartState. LoadNatalPlace becomes the composition of the two. The window still needs the Place without touching globals, and keeping the conversion separate lets tests build a place from lines directly.

The polar-day problem comes from the sunrise and sunset routines. At Murmansk in summer or winter they find no horizon crossing, so the hour table gets no times and the rows show "—". I could infer the polar case from that missing crossing. But the missing crossing cannot tell day from night, and it is unreliable on the first and last days of the polar period. So I will classify the day independently with SunDayKindOf. It takes the Sun's declination from CalcSunPosition, which is why moon.h comes in, at the place's local noon: floor(date) + 0.5 plus the west longitude over 360. The culmination heights are 90 − |φ − δ| and |φ + δ| − 90. If even the lowest culmination is above −50′, it is polar day. If even the highest is below −50′, it is polar night.

The edge case is the grazing day. When a culmination lies within a degree of the horizon, the rising routines use their own Sun model and step size and may still find no crossing. The planet-hour code would then show dashes with no polar text. Within that one-degree band I assign the day to the polar state it borders. If the highest culmination is the one grazing, and it is at least as close as the lowest, the day counts as polar night. Otherwise, if the lowest is grazing, it counts as polar day. The cost is that a day with a brief sunrise may be labelled polar. I accept that, since it is better than an unexplained blank day. PolarText maps the kind to PolarDayText or PolarNightText, and returns an empty string for a normal day.

Around this file, PlanetHours::Compute has to accept the day classification, probably through a DayKinds helper built from the place. It should expose a polar string and put that text among the rows instead of dashes. The text constants need declaring where the tests can reach them as Cycles::PolarDayText and PolarNightText, and the window must pass the place through. The zone-box rework in the four-pillars dialog travels alongside this change but is separate from it.

Tests should pin down the following. For Murmansk, June 21 gives the polar-day text and December 21 the polar-night text. Compute reports the day as incomplete, with current 0 and markedRow −1. No planet name appears in any row outside the text itself, and March 21 gives an empty polar string. Through the window, opening in June shows the day text with an empty description, switching to December shows the night text, and no row is marked.